The client keeps no record of what the status panel shows for its state indications, such as safety and drag lock, so a handler for the server's control message has nowhere to keep those states. It also has no named main inventory size to check slot numbers against. Both are needed so that the server's updates to these indications and to inventory cells can be applied and checked.

UserState holds per-session client state: readiness flags, the server user number, the described NPC and ping timing. The header already names counts for bank, merchant and spell slots, but none for the main inventory, and nothing tracks the status panel's indications. Without a place for them, a ControlSM handler cannot record what it turns on or off. Code that validates inventory slots would also need a literal for the inventory size. I am adding kInventorySlotCount = 30 next to the other slot counts, and kStatusIndicatorCount = 5. I also give UserState a fixed std::array<bool> of that size, value-initialised so every indication starts off.

I prefer a fixed array to separate bools because the message probably carries an index. Indexing an array keeps the handler short. Only indices 0 (spare), 1 (safety) and 2 (drag lock) have a known meaning, so the comment records those three. The handler must bounds-check the index against kStatusIndicatorCount. The new SetInventorySlot hook takes slots 1..kInventorySlotCount, so callers should check the 1-based range. Tests should pin down that a fresh UserState has all indications false. They should also check that an out-of-range indicator index or inventory slot changes nothing.